When a document is saved, a pile-up simulation entry is written even if the chart holds no pile-up series at all. Reopening then makes it look as if pile-up had been part of the document. The document should hold a pile-up spectrum only when the chart actually has one. A pile-up spectrum of zero counts should still be kept, because it differs from having none.

Today RBSChartToListOfSpectra always copies Chart.PileupSeries into List.PileupSpectrum, and CreateEmptySpectra has already created that spectrum. So the list always carries a pile-up spectrum, even an empty one. The document writer in the other file now writes a pile-up simulation only when spectra.PileupSpectrum is non-null. That makes "no series" and "a series" different on disk, but only if this conversion leaves the pointer null when there is nothing. I check TRBSChart::PointCount on the series. With points, I copy them as before. With none, I reset List.PileupSpectrum. I go by point count rather than by counts (HasCounts), since a series of all-zero counts is still one the document holds. Dropping it would lose information.

ReadDocument does the matching reset after CreateEmptySpectra, so a read without a pile-up entry also leaves it null. Any code that reads List.PileupSpectrum unconditionally probably needs a look for null dereferences. A test should save a chart with no pile-up points and check that no pile-up simulation is written. It should also save one with points of all-zero counts and check that the entry survives a round trip.